A clock period that an earlier program saved in the profile, such as "12.5ns", is thrown away today. The device's setting reads it with the strict check for typed input and falls back to 10 ns. That program actually timed the instrument at 12 ns. The analyzer, the MSO and the function generator should all keep that timing and show it as "12ns". A period with no time, or one outside the range, should still give the 10 ns default.

At present, applyDefaults in LogicDeviceSetting and applyAcquisitionDefaults in MsoSettings pass the stored sEXT_ClockPeriod through setExtClockPeriod. That is the same check used for a period the user types, and it refuses anything that is not a whole nanosecond. A value like "12.5ns" in an old profile is therefore refused, and the fallback ExtClockPeriodFallback replaces a timing the instrument really ran at. The cure is a second way in for stored text, setStoredExtClockPeriod, backed by TakeStoredExtClockPeriod. I am not loosening setExtClockPeriod, because typed input should still be refused unless it is whole. The stored form takes the nanoseconds as the instrument took them and rewrites the text as "12ns". Text with no time or outside 5 ns to 1 s still fails, so the fallback remains.

The MSO out-of-range list therefore drops "10.5ns" as a bad value and uses "4.5ns" instead, which is 4 ns and below the range. For tests, I want one shared helper, expectStoredClockPeriodsFromProfile, that runs the same stored strings through each product. The LA settings test, the MSO device and the FG device each return the profile text, the shown text and the nanoseconds. That pins the timing from the MSO and FG device-opening paths and not just from the settings class.